When a crate carrying a rider is thrown and the rider is released, the rider should land near a vertex of the floor's triangles, at (64, 0, 128). Corner contacts there should come from sweeping out of the point where the sphere meets an edge line. Landing must stay on the floor and keep its exact x and y. The test needs to match that landing.

The ScnCarry test PickUpCarryAndThrowACrateWithItsRider checks that the released rider drops straight down to y −30 with x and z unchanged from riderReleased. The rider lands 10 units from the floor vertex (64, 0, 128). So its landing depends on how corner contacts are resolved near that vertex. I'm changing collision so that a corner contact is swept from the point where the sphere meets the edge line, instead of from the start of the motion. The new RkmPolygonSphere case shows the effect: the contact stops the sphere short and offsets it sideways.

Here the offset comes out in +z, away from the vertex, by a few units. It never goes into the floor. I keep the exact checks on parentId −1, x and y. I relax z to a range: at least riderReleased.z and at most riderReleased.z + 10. Pinning an exact z would tie the test to rounding details in the sweep, which seems too brittle. The comment should say why the rider moves aside.